Loading an archived session together with its hold tray items puts those items into the session in progress, but the program does not treat them as unsaved. Save Session probably stays disabled, and Exit or loading another session discards the items without asking. They are not stored with that session, so they exist nowhere else. The program should count them as unsaved data of the session in progress. Save Session should be enabled, and Exit or a later load should ask about unsaved data. Yes should store the items in a new session of their own, without the archive's traces, which are only shown.

The existing archive test loads session 5 with its tray items and then loads it again without them, expecting no prompt at all. That expectation matches what I believe happens now: the load probably fills m_pHoldTrayList without marking the session in progress as modified. OnUpdateSaveSession therefore greys out Save Session, and the SaveIfModified path behind CheckSessionOnExit or a new load has nothing to ask about. The tray items did not come from the session in progress. They belong to no stored row of it, so dropping them silently loses data. Loading the archive alone, with its traces only displayed, is different and correctly leaves nothing to save.

I want the tray items to count as the session in progress's own data, so the ordinary unsaved-data question covers them. I don't want to reopen session 5 in place or write into it: the archive is read-only history, and the traces must stay out of any save. Saving with Yes should go through SaveSession as a fresh session. It gets a new m_SessionID that is not 5, and its tblTrayItems rows copy the loaded items while tblTraces gets nothing. The code that loads the tray items needs to mark the model modified, but only when items are actually loaded. The save path must keep treating the session as new, so the traces are not carried along.

The earlier test changes as a result. Its second load follows a load that brought tray items, so it must now answer the "unsaved data" question, and I answer No to keep it about naming. The new test pins down four things. Save Session is disabled after a trace-only load and enabled after a load with tray items. Exit asks about unsaved data, and Yes with the dialog confirmed returns true. The new session's tray items, ordered by TrayID and ItemName, read "Apple,Apple,Oak". No traces carry the new session id.